A schema can give a table a row template that holds that same table, so rows can contain rows. Today a single set() with a long enough path builds rows nested far deeper than a tree walk goes. Walks stop at their depth bound, so those rows can no longer be reached. Shallow nesting should keep working. Creating a row that would lie beyond a walk's reach should fail, so set() on such a path returns false. Separately, a stored path longer than the deepest possible tree should not read back.

NodeTable::create refuses a new row only when the row limit is reached, when the table refuses changes, or when the position is out of range. It never asks how deep the table itself sits. With a recursive row template, each "T.1" step in a path makes one more table-and-row level. So set() with a thousand levels happily builds a tree far deeper than DMNodeVisitorInterface::kMaxDepth. The existing bounds test already shows that a walk stops descending at that depth, so everything below it goes unvisited.

I want the check inside create, because every way of making a row goes through it. That is better than putting it in set(), which only covers one path, or rejecting recursive templates when the schema loads, which would forbid legitimate shallow recursion. I plan to count owners from the table up to the root with getOwner and stop as soon as the count passes the limit, so the cost stays bounded. The limit leaves a margin of DMNodeFactory::kMaxNesting below kMaxDepth, because a freshly built row carries its own nested parts, such as the inner table and the integer W, and those must also stay within reach. The header needs a short private declaration with a comment saying why.

The test should build the self-referential record and check three things. A 20-level path sets successfully. A 1000-level path is refused. A full walk then stays within a small multiple of kMaxDepth. For stored paths, a path of exactly the maximum stored count should read back and one element more should not. Whether NDX::read already enforces that boundary still needs a look.